There is no benchmark for the phase-end step where the battle is kept equal between players. At that point a checkpoint message is built, read and checked by the receiver, the receiver keeps its own battle in case the read fails, and the sent battle is loaded in its place. We want this cost measured with the existing battle benchmarks, against a goal of under 20 ms, so that slowdowns are caught.

The battle benchmarks already cover reloading a battle, for example BM_ReloadKeepingBattle. Nothing times the full takeover of a checkpoint. I want one benchmark that copies what the receiver does. First it builds the message by writing a "k0" header line and then the battle through WriteBattleFile. It runs the text through game_message::Parse into a GameMessage. It writes its own battle to an in-memory stream as the fallback. Last it reads message.payload back with ReadBattleFile. That needs the special/GameMessage.h include. The later redraw belongs to the map view, so I leave it out and only say so in the comment. I load Battle().Text() once before the loop so every iteration starts from a known battle. The kept stream's tellp goes through DoNotOptimize so the fallback write is not removed as dead work.

Each step that can fail calls SkipWithError: the first read, the parse, and the read of the payload. A broken message format then shows up as an error and not as a fast, wrong time. Milliseconds are the natural unit next to the 20 ms goal.

This probably depends on Parse accepting a "k0" message whose payload is the battle text. I still need to check that the header matches what the sender really writes.